Changing a minute window's kind in the minute chart does not reliably change what is drawn. The End/Home keys and the minute window commands update the view's saved layout, but the chart draws from its own separate copy of the kinds. Index codes also have their own row of kinds, and End/Home always edits the stock row even on an index. Whatever kind a window is given should be what the chart shows right away, for stocks and for index codes, and it should still be there when the next chart opens.

Today CKlineViewBase keeps two arrays of its own, m_minuteKinds and m_minuteIndexKinds, with built-in starting values. The saved layout block holds the same information: minuteSlotValues is the stock row, and the index row sits at offset 268, reached through IndexMinuteKind and SetIndexMinuteKind in the layout header. The End/Home handler cycles m_layout.minuteSlotValues[w] modulo 7, but the minute chart reads the view arrays. So the key changes what gets saved, not what gets drawn, and on an index code it edits the wrong row. Two copies of one setting are the cause. Whether the ID_KV_MINUTE_* commands go through the same path still needs a look.

I'll make the layout block the only store. The view arrays go away. Next to PanelTabKind in sidepanelrules.h I'll add MinuteWindowKindOf and SetMinuteWindowKind, which take an index-code flag and choose minuteSlotValues or the offset-268 row. IndexMinuteKind and SetIndexMinuteKind move there too, since the block's field names already mix users. I prefer this to syncing the arrays into and out of the layout, because syncing only keeps two copies and needs hooks at every point where a view opens or closes. The key handler decides the row with IsIndexCode(m_strCode). The chart and the commands have to go through the same accessors.

Two drawing paths set window 1 to MWK_VOLUME for a moment: DrawPanelTrend and DrawMultiStockCell. They used to save and restore window 1's kind as a single int. Now they must set that window in both rows, because the code being drawn may be either kind. I'll have them save and restore the whole m_layout. That also covers minuteWindowCount in the multi-stock cell. Other users of m_minuteKinds must be moved over: the RenderMinute tool and the minute chart test fixture; ChartFields reads minuteSlotValues. ChartFields should report the kinds the chart actually draws (m_windowKind after RenderToImage), not the stored slots.

The test opens a minute chart for a stock and for 1A0009. I register 1A0009 as KIND_SH_INDEX and check that it is not a main index code, so the index row is used for codes outside the main list too. For each case the test reads the drawn kinds, requires that the target window's kind differ from the one the test will set, sets the hit region and runs the command, or presses End/Home. It then expects the drawn kinds to change in that window only, and expects the command to report itself checked. Finally it closes the views so the layout is written back, reopens, and expects the same kinds. The layout is reset for each case so the cases stay independent.